The audit trail can be sidestepped and cannot be checked. A writer can stop their own changes being logged by setting the session value the triggers consult. The CREATED_BY, CREATED_ON, UPDATED_BY and UPDATED_ON columns keep whatever the statement or an earlier trigger put there. When trail numbers go missing, nobody can tell a rolled-back transaction from a deleted row. Logging should be decided only by the flag in OPTIONS, and the database should set the stamps. Every trail row should carry a number, and rollbacks should leave enough behind for gaps to be explained. Existing databases should get all this on upgrade.

Today statementsFor builds an AFTER INSERT OR UPDATE OR DELETE trigger at position 32000. For every table except OPTIONS it reads CRV_AUDIT from the USER_TRANSACTION context. Only if that is null does it look at OPTIONS, and it caches the answer. The OPTIONS trigger writes NEW.LOG into the same variable. Any session can set that variable to 'No' itself, and the trigger then exits for the rest of the transaction. The trail rows it inserts supply no number, time or user. Those come from whatever fills them on AUDIT_LOG, which probably needs a look, since the purge test no longer disables AUDIT_LOG_BI. The stamp columns are skipped and left to the caller.

The cached flag has to go as an authority. The rule I want is that a session can only ever cause more logging, never less. Where the switch-off sequence named by kSwitchedOff exists, its value reads zero once a switch-off is committed, and no session can move it, so that is the cheap exit. Otherwise the trigger checks a remembered 'Yes' under kLoggingOn. If the value is anything else, it reads OPTIONS and exits unless LOG is 'Yes'. Forging 'Yes' only makes the trigger log. Where the sequence does not exist, OPTIONS is read on every write. install decides which form to build by looking the sequence up in RDB$GENERATORS in its own transaction first. The trigger also needs a USAGE grant on the sequence whenever it refers to it.

Stamping needs a BEFORE trigger, because an AFTER trigger cannot assign NEW. Keeping position 32000 makes it the last of the before-triggers, so the values it logs and stamps are the ones actually stored. I only stamp when the table has all four kSkipped columns. On insert the trigger sets CREATED_* and UPDATED_*. On update it restores CREATED_* from OLD and refreshes UPDATED_*. CURRENT_USER and CURRENT_TIMESTAMP are the sources.

For verification each row takes its number in the trigger: I comes from NEXT VALUE FOR SEQ_AUDIT_LOG, and the row is written with CHANGED_ON, USER_NAME and ROLE_NAME. I0 remembers the first number this trigger call took. For insert and delete that is right after the first line. For update it is the first column that actually differed, which is why each update branch now needs a BEGIN…END. At the end, if anything was taken, kLastTaken is set to I. kFirstTaken is set once per transaction. In the gated variant kFirstTaken is set at the moment logging is found on, as the sequence value plus one, and that may take in a few numbers of other transactions. verify already treats such a note as explaining a range, so a slightly wide range is acceptable. An update that changes nothing takes no number and leaves no note.

The rollback note itself is written elsewhere from these context values into AUDIT_UNUSED. That table joins kOwnTables so it is never trailed. Version 4 reinstalls the trail, and numbers taken before it are noted as unchecked.

Tests should pin down several things. Setting the old CRV_AUDIT, or forging the note variables, must neither stop logging nor break a rollback, for both SUPERVISOR and SYSUSER. The stamp columns must come out as the database's values whatever the insert supplied. A rolled-back write must leave a range that verify accepts. An upgraded database must end with the same triggers, grants and AUDIT_ columns as a new one.